The journey test helpers handle only one modal window per action, so a test cannot follow a chain of them. Examples are a "file not found" message followed by the New dialog at start-up, or the Open dialog followed by an error message. Test authors also have no way, short of setting values directly, to:

- pick an entry from a combo box's list,
- type a path into a file dialog,
- click a button by its caption.

Some existing helpers also misbehave:

- A check box clicked at its centre may miss.
- Ctrl+A in a number field types a character instead of selecting.
- A button checked right after the change that enables it looks disabled.

The helpers should drive the UI the way a user does, so the fault journeys can be written.

Today `WithModal` polls `QApplication::activeModalWidget()` every 20 ms, starting before `Opens` runs. When a new exposed window appears, it stops polling and runs the single handler. If the handler leaves the window open, it reports a failure and closes the window. The new fault journey needs two windows in a row:
- At start-up, the missing-document message and then the New dialog.
- On Ctrl+O, the open dialog and then the damaged-document message.

I will generalise this into a function that takes a vector of handlers. Each handler closes its window, so the next visible modal that is not the `before` window belongs to the next handler. `WithModal` becomes a one-element call to it, and existing callers keep working.

The polling timer keeps running while a handler executes. A handler that spins the event loop, for example through `WaitFor` or `Settle`, could re-enter the poll. A `busy` flag guards against that. `ArmedModals` is a counter, and I take it to tell some other part of the harness that a modal is expected. It has to stay at one while a window is awaited and drop while a handler runs. So I decrement it when a handler starts, increment it again only if more handlers remain, and on timeout release the one still held.

The window being "current" must also count an active popup, not only a modal widget. A combo list opened inside a dialog handler is a popup, and I do not want it mistaken for the next modal. The failure message should say which window, as "N of M", did not open. With no handlers, nothing is armed.

In `WithMessage`, clicking the default button bypasses the keyboard path. For an empty button name I will press Return instead, which is what a user does. For a named button I will use a new helper that finds a visible `QAbstractButton` by its caption with the "&" stripped, and clicks it.

`ClickButton` currently asserts visibility and enablement immediately. The command refresh that enables buttons runs after the event that changed the state, so I wait up to 2000 ms instead. Check boxes and radio buttons take clicks only on their mark and caption. Their centre can be empty space in a wide widget, so I click at x=8 at mid-height.

`Retype` uses Ctrl+A. In a `QLineEdit` that is a number field, Ctrl+A arrives as a typed character. For line edits I will use End and then Shift+Home, and keep Ctrl+A for multi-line text. The header comment needs to stop promising Ctrl+A.

Choosing in a combo should go through the list the way a user does. I click the box (at the arrow if it is editable, since clicking the field only places the cursor) and wait for the view to become visible. I then check the list on screen, scroll the item into view, click its visual rect, wait for the list to close and expect `currentText` to match. If the entry is missing, it should fail with the combo described.

For file dialogs, I find the `fileNameEdit` line edit, retype the path into it and press Return. That object name is probably the one used by Qt's own file dialog. The header will declare the new helpers and a `QString` `PrintTo`, so failure messages print text rather than bytes.

The journey test should pin down the whole sequence:
- the exact text of the missing-file message,
- that the New dialog follows,
- that the damaged file produces a message and leaves the open document and the file bytes unchanged.